A firmware upgrade over the controller's own hotspot sends the chosen image without first checking which model the controller is. A file for another model can therefore reach a card and disable it. On the routes that do check, the refusal says only that the file does not match, so the operator cannot tell what is wrong.

Every upgrade route should learn the controller's model before anything is sent: direct, file dialog, LAN, server and cloud. A file for another model must not be sent, and the refusal must name both models, using the catalogue's card name where there is one and the hex code in every case. If the model cannot be learned, or the file is too short to state its model, nothing is sent and the operator is told why.

Today, in direct mode, `cmd_upgrade` reads the file, stores it in `m_transferImage` and calls `transferDirect(0, 1)` at once. The first thing the card sees is the upgrade header. No version is read, so the model byte in the image is never compared with the card's. The "model mismatch" row in the existing version test proves that a comparison exists on some path. Its expected text is only `upgradeFileNotMatch`, though, which tells the operator nothing about the two models involved.

A wrong image is much worse than a failed transfer, because the card may not come back. For that reason the check has to happen before the header leaves, not after the card answers it. For the direct route I plan to open a short connection, send `readVersion`, and accept only a three-byte reply: the model followed by two version bytes. If the connection fails, the usual failure code goes through `reportCommandResult`, which the operator sees as `NoConnectedMsg`. A reply of any other length counts as "no version".

Refusals should read the same on every route. So one place builds the text: `upgradeFileNotMatch`, then `upgradeFileModel:` followed by the file's model, then `controllerModel:` followed by the card's model. Each model is shown as the current screen's `cardName` with the hex code in brackets, or as the bare uppercase hex code when the catalogue has no name for it. A card whose model cannot be learned gets `upgradeModelUnknown` instead. Routes that go through the transfer reporter need a way to say "refused, file model X, card model Y" for a given controller number. The manager then turns that into a `sendByNetStateChanged` with the built text.

There are several edge cases. A file too short to carry its model bytes (the six-byte `00000001251A` case) must be rejected as `readUpgradeFileError` before any connection is made. A direct card that answers a one-byte version reports `NoConnectedMsg`. A LAN card that does the same reports `upgradeModelUnknown` instead. This difference is deliberate: direct is a single-controller command result, while LAN is a per-controller state line. In the cloud, the model comes from `cardCode` in the account's device list. Devices without a code get `upgradeModelUnknown`, and the upload carries only the matching devices. The bluetooth and other non-direct modes still just keep the image.

Some existing tests depend on the old order. In `headerUnanswered`, the dropped request moves from `last + 1` to `last + 2`, because the version read now takes the first slot. The direct log then holds two entries: "read version" first and "upgrade header" last. The expected mismatch text in the version test gains both model lines, and since neither 0x26 nor 0x25 is in the catalogue, both appear as bare codes. The other test file needs updates as well. Its "direct" firmware row no longer loads anything. "controller list, cloud" now does load, but uploads nothing when there is no device list.

The new data-driven test should cover each route: direct, the file dialog, LAN and server. It should feed each one a 0x44 image against a 0x25 card, and it should check that the catalogue names 0x44 "Orvask A120E" and has no name for 0x25. The expected text is the exact joined message, taken from both `commandResult` and `sendByNetStateChanged`. No "upgrade header" or "firmware" entry may appear in the fake's fresh log. When a row alters the card's version, the test must restore it afterwards: `[25, 5]` for the direct card, `[0x12, 0x05]` otherwise.